The output checks now refuse a target that is not a regular file, and a link in a shared sticky folder that another user owns, with their own error codes. Today neither the Japanese error text nor the command line gives a sensible message for them. Both need clear wording.

SystemErrorText maps a few errno values to Japanese phrases and falls back to std::generic_category().message for everything else. The command-line tool's Reason calls generic_category().message directly. CheckOutputTarget can now return kErrNotRegularFile or kErrForeignLink, which are not real errno values, so generic_category would give something meaningless for them. The fifo and socket cases used to read EINVAL and now get kErrNotRegularFile. I add Japanese phrases for both codes to SystemErrorText.

For the command line I add CommandLineErrorText. For these two codes it joins the Japanese phrase with an English gloss in parentheses, so the meaning comes through either way. Every other code keeps the plain generic_category message, as Reason gives today. Reason then calls it, and the tool includes error_text.h instead of <system_error>. Tests should check the new Japanese strings. The output-file tests should expect kErrNotRegularFile where they expected EINVAL.